The Panel class carries all of the lock bookkeeping itself: waiting locks, over/underflow conflicts, conflict counting, the lock graph and the lock-cycle check. That makes Panel large and the lock logic hard to reason about. The lock state should live in its own component reached through the panel, with behaviour unchanged, and the reset tests must keep checking conflict counts through it.

Today Panel exposes conflictCount(), addWaitingLock(), clearLockConflicts(), the overflow-warning helpers and the lock-graph setter directly. Privately it also keeps removeWaitingLock, reportLockConflicts, checkLockCycle and checkLockConditions. I am moving all of this into a PanelLocks object that Panel owns through a unique_ptr. Panel reaches it through locks(), in both a const and a non-const form. Panel's direct conflictCount() goes away, so every caller has to go through locks() instead. That includes the reset tests in this file. They check the count after toggling the A checkbox, after checking A and C together (expecting 1), and after resetGUI() (expecting 1 or 0, depending on the conflict flag).

I prefer a member accessor to forwarding wrappers on Panel. Wrappers would keep the old surface and defeat the split. The test expectations stay exactly as they are. Counts, waitingToLock sizes and the exportHeaders result must come out the same after the move. That shows the reset path still clears or keeps lock conflicts through the new object. Other callers of the old Panel lock methods probably exist elsewhere and still need a look.